The dashboard menu screen builds its bottom status bar (the bar itself, the back button and the context-menu button) through shared shortcut helpers. Its exact positions, images and button font are therefore not visible on the screen itself. Other screens are moving to spell these elements out in place, and this screen should do the same so every screen reads the same way and can be checked against its form file. The same cleanup should remove layout settings that repeat the defaults, and set the root font and palette in the same plain style. Nothing on screen may change.

Right now `setupUi` for `Ui_DashboardMenuScreenClass` puts its bottom strip together with three helper calls: `bottomBar`, `backButton`, and `contextMenuButton` with `aaFont()`. The root gets its size, then a palette and a font, each wrapped in `QVariant::fromValue`, spread over several chained lines. The four horizontal layouts (`horizontalLayout` through `horizontalLayout_4`) each set `.spacing(6)` explicitly. Everything else on the screen is already plain `make(...)` chains with literal geometry and image paths. That makes the bottom strip the odd part out: to learn where the back button sits or which image the bar uses, you have to go read the helpers.

I'm replacing those helper calls with explicit `make` chains, matching what the other screens now do. The status bar goes at 0, 350, 240×50 with `:/Bkgd/bkgd_BottomBar.mif`. The back button goes at 0, 7, 60×43 with the `b_Back` normal and pressed images. The context-menu button goes at 180, 7, 60×43 and still finishes with `.contextMenuButton()`. I'm not just expanding the helpers' bodies by guesswork. Before committing to these numbers and paths I still need to open the helpers and confirm they produce exactly this geometry, these object names and these images. Otherwise the rewrite quietly moves something.

The context-menu font needs the most care. The helper was given `aaFont()`, and I'm writing `Font().pointSize(10).bold().aa()` instead. The other screens don't share one font for this button: one uses `normalWeightAA()` and some pass none. So the font has to be stated per screen rather than assumed. I have to check what `aaFont()` actually builds. If it isn't a 10-point bold antialiased font, the explicit form changes the rendering and I should match whatever it really produced.

On the layouts, dropping `.spacing(6)` only holds up if the `layout(...)` builder already gives 6 when nothing is set. That is probably the reason the explicit value is redundant, but it needs a look at the builder before I trust it. `horizontalLayout_4` keeps its `sizeConstraint(QLayout::SetFixedSize)`. For the root, I'm collapsing the chain onto one line and passing `QFont(menuScreenFont())` and `QPalette(menuScreenPalette())` directly, which relies on implicit conversion to `QVariant` in `property`. The order becomes font first, then palette. I don't expect that to matter, because Qt keeps the two as separate widget attributes, but it's worth confirming that `Root::property` doesn't do anything order-sensitive such as applying a stylesheet.

Other things to watch. Creation order decides stacking among siblings, and the status-bar children are still created in the same relative order (bar, back, context menu) at the same point in the function, so raise order shouldn't shift. If nothing else uses the helpers once all screens are converted, they could be deleted later, but that's a separate decision. For now they may still have callers elsewhere.

A test should build this screen and pin down the things the rewrite could silently alter. That means the object names and geometry of `statusBar`, `btnBack` and `btnContextMenu`, the image resources on the bar and back button, and the context-menu button's font (point size, weight, antialiasing). It should also check the root's font and palette, and that every horizontal layout still reports a spacing of 6. Comparing these against values captured from the current build is the most direct way to show the screen renders exactly as before.